Several source files have lines longer than the project's column limit: trace calls, ternaries, boolean conditions, a lambda, function signatures and a usage comment in a header. They get flagged when the code formatter is run against them, and diffs that touch them drift into unrelated rewrapping. This affects the bookmark writer, its header, the share selection wizard page and the share mounting code. These files should be brought into line with the formatter's output so later edits stay small. Nothing about behaviour, log text or public signatures should change.

In the bookmark code, several statements sit on one line well past the column limit. These include the failure trace in `WriteAtomically`, the ternary at the end of `AddGtkBookmark` that picks `kWritten` or `kWriteFailed`, the one-line `tagStart` lambda in `AddKdePlace`, the "not well-formed" trace, and the three-part text validation and final trace in `AddFileManagerBookmark`. The same pattern shows up in the mounting code: the `keep` condition in `EscapeUriPart`, the `OnAskPassword` signature, the `g_mount_operation_set_password_save` call and the unmount-failure trace. It also appears in the wizard page's loop over labels, its kernel-mount trace and the `QUrl` ternary. The header has the example comment and the `AddFileManagerBookmark` declaration with its defaulted `description`. None of this is wrong in behaviour. It is just not what the formatter would produce, probably because the limit is tighter than when these lines were written.

I want these files to match the formatter exactly, not hand-wrapped in my own style, so that a later formatter run leaves them alone. So I break where the formatter breaks. Long call arguments continue aligned under the opening parenthesis. A ternary splits before `:` with the colon aligned under `?`, or before `?` as well when a branch is too long to sit beside the condition. A lambda body goes on its own line. A boolean chain breaks after `||`. A call whose arguments cannot fit even aligned breaks after the parenthesis with a four-space continuation. In the header comment, the `...` moves to its own comment line. I am leaving some lines that still look long as they are, such as the `AddFileManagerBookmark` definition line and the desktop-cannot-open trace. I expect the formatter accepts them, but I still need to confirm that by running it rather than guessing at the exact limit.

The edge cases here are about not changing meaning. Splitting the `if` in `AddFileManagerBookmark` must keep the parenthesised `(!description.isEmpty() && !IsBookmarkName(description))` group intact. Otherwise the precedence with the surrounding `||` would change. The single-statement `if` and `for` bodies that move to their own line have no braces. They stay one statement, and the `else` after the kernel-mount trace still pairs with the same `if`. Format strings such as "[Bookmarks] %s cannot be written: %s" and "[MountShare] unmount failed: %s" must keep their text exactly, because someone may grep logs for them. The default argument `description = {}` stays in the declaration only.

Besides the files listed, other sources may have the same overlong lines. I should run the formatter across the tree rather than only these files and look over whatever else it touches. The reformatted header comment is documentation only, so no callers are affected.

For checking, the existing tests for `AddGtkBookmark`, `AddKdePlace` and the escaping should pass unchanged, since the logic is identical. The real thing to pin down is that the formatter in check mode reports no differences for these files afterward. Ideally the project's format check, if it has one, then keeps them from drifting again.